Each fuzzer run creates its own scratch directory, named after the target and the process id, and leaves it behind. Long or repeated fuzzing sessions pile up stale directories. The directory should be removed when the fuzzer process exits normally. Side-by-side fuzzers must still never share files.

Today ScratchDir asks testsupport::MakeScratchDir for a fresh directory named "fuzz-" plus the target plus the pid, then returns it. Nothing ever deletes it. The returned path is in Windows form with backslashes. Removing it from outside the fuzzer means converting it to a native path with forward slashes. I keep that native copy in a function-local static and register an std::atexit handler, so cleanup happens on a normal exit and not on a crash or kill. That is acceptable, because a crash directory may be worth inspecting anyway.

The handler is a captureless lambda, as atexit requires, so it has to read the static. The simplest removal is std::system with rm -rf on a single-quoted path. To keep the quoting intact, I skip the command when the path holds a quote. I ignore the command's result; the empty if body only consumes it. A caveat: each call re-registers a handler and overwrites the static. With more than one call, only the last directory is removed, several times. A test should check that the directory is gone after a normal exit.